In the main order window, the send, calendar, open, copy, delete and sample buttons do nothing. Their keys do nothing either: F3, F6, F7, F8, F12, Ctrl+F3 and Ctrl+F7. Users cannot send, open, copy or delete orders, pick a date, or work with samples from this screen, so these commands need to work here.

Right now the window wires only SBF4, SBF5, SBF9, the page buttons and the message button. A comment in CreateControls says that the send, open, copy, delete, sample and calendar commands are not connected in this window. In FormKeyDown, every key pressed with Ctrl alone as its modifier returns false with a note that Ctrl+F3 and Ctrl+F7 belong to the sample commands. F3, F6, F7, F8 and F12 have no case at all. The buttons SBF7, SBDate, SBF3, SBF3S, SBF6, SBF8 and SBF7S already exist, so the fix is to give each one a handler, connect it, and route the matching key to it.

I am keeping the window split by concern. The new handlers are declared in the class and go in their own OrderCommands.cpp, and the header comment lists that file. Opening an order and opening a sample probably share the same read flow, so I am writing one ReadOrder(int purpose) with kReadOrder and kReadSample rather than two near-copies. The handled keys still return false, as the existing F5 and F9 cases do. F12 needs its own case because the calendar button takes no focus. A test should check that each key and each button reaches the right handler, and that Ctrl+F3 and Ctrl+F7 open the sample commands rather than the plain ones.